The GPU pass timing table double-counts time. When an effect is drawn among the entities, its time is charged to both the effect's row and the entities' row, so the rows do not add up to the frame. Each stretch of GPU time should count once, against the innermost pass running then, so the table gives a true breakdown.

Today pass_begin pushes an interval index onto open_stack, which is four deep, and starts a timestamp. pass_end pops that index and writes the closing timestamp. A nested pass therefore lies inside its parent's interval, and the table sums both. PassTimers also holds an open_interval field that is unused. I want time charged only to the innermost pass. Beginning a pass closes whatever interval is open. Ending a pass closes its interval and reopens one for the enclosing pass. So the stack holds RenderPass values, not interval indices, and the single open interval index lives beside the stack in the timer code. I remove it from PassTimers.

The split means each nesting adds an extra interval per frame. That is why I raise PASS_TIMER_INTERVALS from 32 to 128 and deepen the stack to 8. When a frame runs out of intervals, open_interval goes to -1 and nothing is recorded. pass_timers_enable must reset it. A test should check that a nested pass produces three intervals and that their durations sum to the outer span.